When the relay core module is loaded into a host process, the engine keeps no record of the frames it exchanges with the router. We want the loaded module to journal that traffic into a file named by the HX_ENGINE_JOURNAL environment variable. Then tests and users can check what the engine sent. If that file cannot be appended to, the module should say so on stderr.

Today LoadedEngine builds the engine from scenarioFromEnvironment() alone. It starts it on the configured router port and prints to stderr only when listening fails. Nothing lets a test that loads VNI_Relay_Core check what went over the wire. The engine is gaining a journal that the World holds and the router session feeds. It is configured through an options object read from the environment. So the module constructor has to read those options the same way it already reads the scenario, and pass them to the Engine constructor. The module should not parse the variable itself.

A journal file that cannot be opened should not stop the engine from serving. So I only warn, through journalFileOk(), and still go on to start(). The warning dereferences options.journalFile. I need to confirm that journalFileOk() reports true when no file is configured, so the optional is never empty there. The module test should set HX_ENGINE_JOURNAL, load the library and run discovery. It should then find exactly one sent discovery result in the file, with the expected bytes.